A few lines in the histogram code have grown too long to read comfortably. These are the answer-list formatting, the pie-graph value fill and the tooltip percent lambda. Wrap them to fit the project's line-length convention, and leave behaviour and output exactly as they are today.

In AnswerListLines, each answer column adds two pieces to the line. The first is a person count, or a dash padded to width 9 when CountMissing is true. The second is a percentage in parentheses, or a padded dash when Missing is true. Each piece is a single long ternary on one line. The same kind of overflow shows up in the PieGraph value loop and in the percent lambda of CHistogram::ToolTipText. This is a formatting problem only. I'll break each ternary in AnswerListLines before the colon and align the colon under the question mark. That keeps the condition and both branches readable, and I won't pull out helpers, because the logic is trivial.

Nothing semantic should move. The field widths (9 and 6), the format strings and the order of the appends have to stay identical. A check should confirm that the generated answer-list text, including the dash cases, comes out byte-for-byte the same. Probably running the formatter across the project is worth doing to catch any other overlong lines.